A quick tap, where the press and release both arrive before the next frame, is seen only as a release. The frame after it shows the touch already released at the release point, with no frame in which it is held. Code that acts on a held touch never sees such a tap, so a quick tap does not behave like a short touch. Each frame should see at most one press or one release. A quick tap should show as held for one frame and released in the next, and the events after it should wait for later frames.

Today the pointer test expects a press at 50,60 and a release at 52,61, sent before one processEvents call, to leave the state released and not held, with the start point 50,60 and the release point 52,61. So processEvents probably drains every queued event in one frame. A press and its release then collapse into one state where only the release survives. The key tests in the other files had the same shape: a tap between two latches showed count 1, held and released all at once. The touch side needs the same fix, so touch and keys behave alike.

What I want is for processEvents to stop after it has taken a press or a release, and to leave the rest in the queue. Drags are different. A press followed by a drag and a release in one frame should show the press frame already carrying the drag point 55,65. The release frame then shows 56,66, and the middle pair of fields moves from 50,60 to 55,65, probably the previous point. So drags between boundaries are taken along with the press that comes before them, and only a second press or release ends the frame. The other choice would be to keep draining everything and just remember that a press happened. That would still put the press and release in one frame, which is exactly what callers cannot tell apart from a short touch. Splitting at the queue keeps each frame's state honest.

The edge cases go in a table-driven test. Cases are a single tap, a tap with a drag, and two taps in one frame, which should give four frames and then idle. The last case is a touch held from an earlier frame, then lifted and put down again before the next frame. It should give a release frame and then a fresh press frame at 30,40. After each case I check that getPendingEventCount is 0, so nothing is left behind. I then release and process twice so the next case starts idle. The existing test where a touch is held and then released across separate frames keeps its expectations. Only its trailing same-frame block moves into the new test.

The drag offset test depends on how many frames it takes to see a release. A press, a drag and a release sent together now need one frame for the press and drag and another for the release. Only after that does "folded when the release has been seen" hold with offsetY still 0, and the next frame gives -30. The later press and release to 10,60 needs three frames instead of two before offsetY reaches -50. I will write those extra frames in with comments saying which event each one takes.

AFullRingIsTakenInOneFrame still needs a look. If it fills the ring with presses and releases rather than drags, stopping at the first boundary breaks its premise. Its expectations would then have to change, or the test would have to fill the ring with drags. I also have to check that stopping early cannot lose events when the ring is full.

The tests should pin down a few things. Every press frame shows held and not released, and every release frame shows released and not held. Coordinates follow the events that frame took. Queued later taps each get their own pair of frames. The queue is empty once the listed frames have run.